Every plain command in the wxWidgets menus currently shows a check box, even when it never carries a check mark. This looks wrong and misleads users. Only items that really toggle should show the box. Separately, when the program starts with no usable display, callers have no way to learn that or why. A query is wanted that reports whether a display is available and, if not, gives a readable reason that names the DISPLAY situation.

Right now BuildMenu creates every leaf item with AppendCheckItem and then calls Check(it.checked). ApplyStates also calls bar.Check on every leaf it finds. That is why plain commands show a box. The Menu model probably already has, or needs, a checkable flag. I'll use it to choose between AppendCheckItem and Append, and only call Check when the item is checkable. ApplyStates needs the same guard, because checking a normal item in wx is at best meaningless and probably triggers an assertion. Enable stays unconditional in both places. I'll check that every toggle item in the menu definitions sets checkable, or those items will lose their marks.

For the display query, EnsureStarted already tries to bring wx up and sets gStarted, so DisplayAvailable can call it and return gStarted. When startup fails and the caller passes a string, I'll fill in a reason from getenv("DISPLAY"). If the variable is set and non-empty, the reason says the display could not be opened and names it. If it is unset or empty, the reason says DISPLAY is not set. A null why pointer must be allowed. This needs cstdlib. A test should pin down that non-checkable items have no check kind and that toggles keep their state after ApplyStates.